The query layer fails when it runs against a real MySQL/MariaDB server or against SQLite through ODBC. A MySQL server that has gone away mid-session is not recognised as a lost connection, so nothing reconnects and the statement just fails. lastInsertId skips the driver's own id on MySQL even though the driver reports one. Its fallback lookup never matches a row when one bound value was NULL, and it may return an older row with the same values. Text holding characters beyond U+FFFF reaches the ODBC SQLite driver garbled. All of this should work against these real backends.

Today sqlQuery::binding sends a value through the driver only when its text contains a NUL. Every other non-numeric value is inlined as quoted text into the statement. That is fine for native SQLite, but the ODBC SQLite driver mangles statement text that holds characters beyond U+FFFF, and those characters live in QString as surrogate pairs. I will widen the test so that any value containing a NUL or any surrogate is bound by the driver. std::any_of over the QChars with isNull() || isSurrogate() expresses this, and it needs <algorithm>. Lone surrogates are presumably already replaced by validUtf16, so only real pairs should reach the check. Binding them is harmless for the other drivers.

lostConnection only trusts QSqlError::ConnectionError and whether the connection is still open. The Qt MySQL driver reports "server has gone away" (2006) and "lost connection during query" (2013) as statement errors, and the QSqlDatabase still says it is open. So no retry ever happens. When m_isMySql is set, I will also treat those two native error codes as a lost connection. The error is fetched once into a local.

In runWithRetry, db.open() on a connection that still counts as open does not reconnect anything. I will close it first if isOpen() is true, and then enter the reopen loop.

lastInsertId currently takes the driver's id only when the driver prepares and the connection is neither TDS/ODBC nor MySQL. That excludes MySQL, whose driver does report the id. I will ask the driver for QSqlDriver::LastInsertId. If it has the feature, or if it prepares, I will use m_executor->lastInsertId(), keeping the TDS ODBC exclusion. The fallback that finds the new row again by its bound values has two faults. A NULL literal produced "col=NULL", which never matches, so those conditions become "IS NULL". Several rows can hold the same values, so the query selects MAX(field) to get the newest one. MAX also returns a row even when nothing matches. I will therefore check isNull(0) and return -1 in that case rather than a null variant.

Testing needs real backends, not the inert driver registered as QMYSQL. The test then starts a MariaDB server and opens an ODBC SQLite connection, and reports why whenever one is unavailable. The hostile-values table has to become driver-aware. Under MySQL a NaN is stored as NULL, infinities are dropped because MySQL stores none, and the surrogate pair is dropped because the driver talks three-byte UTF-8. Under ODBC, 2^64-1 comes back as text, and the long text is shortened because that driver is slow on huge statements. expectWarnings keys on the case's script now that the MySQL reference for NaN is no longer a NaN.

The tests should pin down several things. The surrogate pair must round-trip through ODBC. A statement must succeed after the MySQL server drops the connection. The MySQL lastInsertId must come from the driver. The fallback must find a row inserted with a NULL column, and must return the newest of duplicate rows.